With the flight log coming in, a flight started from the START FLIGHT confirmation in the first seconds after power-on must still be recorded with its date. The same holds for stopping. The start and stop prompts should leave all flight handling, including dating, to the flight unit. Their callbacks should be named and documented to say that clearly.

Today the start callback calls StartFlight and then sets CurrentScreen to MainPageScreen. The stop callback does the same with StopFlight. StartDialog and StopDialog pass these callbacks in, along with MainPageScreen as the dialog's own return target. Their names stress the "return" part. They say nothing about where the flight's date comes from, which matters now that flight-log and Hobbs-code state tables and a MANUAL/DETECT flight-detect setting are being added.

I could read the clock inside the prompt callback. That would duplicate work, and a flight started by detection probably never passes through this prompt, so dating has to live in the flight unit. I still need to check that StartFlight and StopFlight read the clock even when it has not been read since power-on. So I keep the callbacks as thin wrappers, rename them, and add a comment that records this contract. Their behaviour is unchanged: each calls the flight unit and then goes back to the main page. A test should confirm a start immediately after power-on and check that the logged flight carries a date. It should also check that CurrentScreen ends at MainPageScreen after both the start and the stop confirmations.